The header comment of this test overstates the bug it guards against. It says every road to the reopened book showed the place as saved in the smaller text. In fact some roads already showed the larger text's page. The comment should say which roads failed and which only guard, so nobody misreads the coverage.

Today the comment says "each road" showed the saved place as a page starting where no page of the larger text does. It also says that place appeared under its number in the smaller text and that paging back counted down from it. That is true only for some roads: Back, reopening from the library, and opening from the library in a new run. The bookmark already showed the larger text's page at its range. So did the new run's start, once the bars had docked. Those cases probably still belong in the test as guards, but the comment should call them that.

I also want the symptom stated more precisely. The bad page was one that paging on from the pages before it never reached again. I keep the bash manual Palm Doc example, Back to 700 showing 700, 699 .. 695 and then 811 .. 815, because it illustrates that well. This is a comment-only correction, so no assertions change. I should still check that the test body really covers the bookmark and new-run-start roads before describing them as guards.